Parsing `metadata_json` in `canonical_metadata_json` copies the whole Python string into a fresh C++ string before the JSON parser reads it. For large metadata this extra copy costs time and memory for nothing. The parser only needs to read the text, so the binding should let it read the argument's contents directly. Results and errors must stay exactly as they are.

Right now `py_canonical_metadata_json` takes `metadata_json` through `arg::str`. Because the result is dereferenced and passed straight to `ql_base::json::parse`, it is probably an owned std::string copy. That is one full copy of the input per call, and the parser then only reads it. The other bindings are moving to `arg::text`, which hands back something with a `view()`. `unpack_coordinates` already makes that switch, so I'll use the same helper here. That keeps argument checking and error messages in one place instead of borrowing the UTF-8 buffer by hand in this function.

The view has to outlive the parse. The `text` object is a local that lives until the function returns, so `text->view()` stays valid through `parse`. After that `text` is not used again. The max_bytes and max_depth handling and the error paths stay as they are. Tests should check that non-str input still raises the same TypeError. They should also check that non-ASCII and empty metadata canonicalise byte-for-byte as before.